When a damaged image fails to decode, the image libraries write their complaints straight to stderr, and nobody ever sees them where they matter. The decoders should keep quiet on stderr and hand those messages back as the reason for the failure, so the reason can be logged.

The existing DamagedImages test walks every case from DamagedCases() and checks that Decode returns nullptr. That proves a damaged image fails cleanly, but nothing stops a decoder library from printing its own warning or error text to stderr along the way, which is probably happening now. The wanted behaviour is that the decoders capture those messages and pass them up as their reason. Elsewhere that reason goes into the log next to the picture's id and file. So the test has to pin down that the whole damaged set leaves stderr empty.

I build the case list before calling CaptureStderr, so anything printed while the cases are being made doesn't count. Then I decode every case and require GetCapturedStderr() to equal "". I use one capture around the whole loop rather than one per case, which is simpler. The cost is that a failure won't say which case wrote the output, though the captured text should make that clear.